When the game starts on a machine with no display, SDL quietly picks a video driver that shows nothing, such as offscreen, dummy or evdev. The game then runs unseen until someone kills it. Instead, startup should fail with a clear error that names the driver and says how to run without a window on purpose. Runs that explicitly set SDL_VIDEODRIVER, as the tests do, must keep working.

Right now System_Initiate calls SDL_Init and goes straight on to OpenWindow, OpenRenderer and audio. Whatever driver SDL falls back to is accepted. With no display it can land on a driver that never puts anything on screen, so window creation succeeds and the player sees nothing. I want a check right after sdlStarted is set and before OpenWindow. Failing there goes through FailInitiate, which probably handles teardown since sdlStarted is already true. The caller then gets a failure labelled "no display found", plus the SDL error text I set. That text names the driver and points to SDL_VIDEODRIVER as the way to run without a window deliberately.

The check asks SDL_GetCurrentVideoDriver and compares the name case-insensitively against offscreen, dummy and evdev. A null driver name also counts as failure. I considered refusing those drivers always, but the tests run headless by setting SDL_VIDEODRIVER. So any non-empty value of that variable counts as an explicit choice and skips the check, while an empty value is treated as unset. Forcing a driver in code through a hint would also break the test path, which is why I don't. Tests should pin down three things. With SDL_VIDEODRIVER set to dummy, startup succeeds. With it unset and a fallback to an invisible driver, System_Initiate returns false and the error names the driver. An empty SDL_VIDEODRIVER behaves like an unset one.